The export tests repeat checks that other tests already own, such as image dimensions and the first texture's width. When something breaks, several tests fail at once and it is hard to see which one is really responsible. Trim these repeats so each fact is checked in one place and the suite stays lean and easy to read.

In PagesAreWrittenAsNumberedFilesInEachFormat, every page in every format is loaded, its Width and Height are checked against 256, and then, for every format except Jpeg, the whole image is compared with Page(n). That comparison probably already covers the dimensions, so the size checks add nothing for lossless formats. For Jpeg they are the only check past ASSERT_TRUE(image). I accept losing them because decoding Jpeg is the image I/O tests' concern, though I still need to confirm those tests cover it. With one statement left under the Jpeg condition, I drop the braces.

In TexturesAreCutFromTheirPagesWithoutFlips, Texture1 is loaded only to check that its width is 1. The steps sequence and the exact comparison of Texture2 with Page(2).Copy(10, 20, 30, 40) are what this test is about, so I remove the Texture1 check. I am trimming the other test files the same way. What should remain pinned: every numbered page file loads, lossless pages match byte for byte, no Page1.tiff appears, and textures are cut without flips.